The test AQuickSecondChangeDiscardsTheFirstPosterTask does not prove what it claims. It writes two manifests back to back and hopes the first poster task is still running when the second lands. Then it sleeps 300 ms and assumes any late first task has finished. On a fast or loaded machine the first task may end before the second starts, or may still be running after the sleep. Either way the test passes without exercising the race. I want the interleaving made deterministic, so the test shows that a stale poster task never overwrites a newer poster.

Today the test makes the layer with the first manifest already written. It rewrites the manifest and reloads, waits until the poster width is 160, and then sleeps 300 ms before checking the width again. Nothing holds the first task back until the second has stored its poster. The only sign that the first task is done is the elapsed sleep. So the case the test is named for, a first task finishing late and being discarded by generation, is hit only by chance. Whether it happened cannot be seen from the test.

The layer needs two test seams, both on the header and the task body. One is a hook that a started task runs once its picture is made, before it stores or discards it. The other is a count of ended tasks. That count should live on the shared PosterBox and be bumped from a scope guard, so every early return counts too. It only counts while the box is still alive. I prefer this to tuning sleeps or adding a bigger delay, since timing can never guarantee the ordering.

In the test, I create the layer with no manifest and install a hook on the queue. The hook blocks only the first call, using a shared_future from a promise. I write manifest 1, reload, and wait until the hook has been entered once. Then I write manifest 2, reload, and wait for width 160. Exactly one task should have ended by then. Next I release the gate and wait for two ended tasks, and check the width is still 160. The gate also releases in its destructor, so a failed ASSERT never leaves a pool thread blocked forever.